The dialog's port aid is still called an "inspector" with an "inspect" call, while what it really does is identify the device behind a port path. The naming should match across the dialog so the tooltip and the capture-failure detail read clearly to maintainers.

CMasterDlg holds a const pointer to the port aid. portToolTip uses it to describe a COM port: without it, the tooltip says only that the COM name opens the path. captureFailureDetail uses it to fill a PortIdentity, but only when the pointer is set and the path is non-empty. The function returns a PortIdentity, so "inspect" undersells it. The header now includes platform/port_probe.h and declares a setter taking the probe type. I rename the member to m_portProbe and the call to identify so this file agrees with the header.

Behaviour must not change. The null check still falls back to the plain "opens" text, and the empty-path guard still leaves port.path set and nothing else. Other code still needs a look: any caller of the old setter, the probe's implementations, and its tests. A test should pin the tooltip both with and without a probe, and pin that the failure detail never probes an empty path.